In a race of only computer drivers, the first view should move on to its next trackside camera each time the car it follows crosses the lap line. Today the display side never learns about race events, so the camera never changes at the lap line. The display needs to receive those events without taking over the hook the embedding application configures for its own use.

Today RaceSession::OnEvent does its own bookkeeping, passes the event to the sounds when there is a sound device, and then calls the configured hooks.raceEvent with hooks.user. That single hook belongs to whoever sets up the session. If the display reused it, it would either overwrite the application's callback or need a chaining scheme the config does not offer. So I am adding a second, separate receiver for the views' side. It is a plain function pointer plus a user pointer stored in the Impl and set with SetViewEventHook. In OnEvent it is called after the session's own handling and the sounds, and before the configured hook. That way the display reacts to the same event the application sees, and neither one displaces the other.

Only one view hook exists at a time. Passing null removes it, and in that case I also clear the user pointer so no stale pointer is left behind. The display will register its Impl as the user and has to clear the hook when it goes away. Otherwise a dangling pointer would be called, so the display's teardown still needs a look. A test should pin down that the view hook fires once per event, after the sounds and before the configured hook. It should also check that after resetting the hook to null, the old callback is no longer called.